The test suite has grown into many small tests that overlap and repeat the same setup. I want it trimmed by folding closely related checks into fewer tests, keeping the behaviours that matter, especially the 501-element cap on shape arrays. While doing this, the stacking test's comment should be fixed: it says the front strip is hidden, but the test actually hides the top strip.

Right now there are two separate tests. The CajaStacking test loads AtomA(1), hides a strip and checks paintOrder. Its comment says the front strip is hidden, but it is the top strip, so the comment is wrong. The ShapeArray test starts from a fresh CajaShapes. It checks that element zero survives unloadAllButFirst with its tag intact and that upperIndex is then 0. It checks that indexing [1] and move(-1, 0, 0) throw IndexOutOfRange. Last, it loads AtomB 1 through 500 and expects load(501) to throw. Of these, the cap is the check I most want to keep. The other checks overlap with behaviour the rest of the suite already depends on, so I am willing to drop them. unloadAllButFirst and the negative move index will then have no test here, so I still need to look at whether anything else covers them.

I will add the cap check to the end of the stacking test and run it on AtomA, which that test has already loaded at index 1. That way the loop runs from 2 to 500, and I avoid loading index 1 twice, which may or may not be allowed. These loads happen after the paintOrder expectation, so they cannot change the order being checked. The test should still show that load(501) throws IndexOutOfRange once indices up to 500 are loaded. A short comment on the loop will note the limit of 501 elements.